The machine page has several gaps. A long message in the top-row state label gets cut off. An alarm looks the same as any other state, although it locks the machine. When status reports stop arriving, nothing tells the user that the position shown is old. "Probe + Zero" assumes the probe touches the work itself, so a touch plate's thickness cannot be entered. Nothing lets the user choose whether the first connect unlocks and zeroes. The page should wrap long state text, show alarms in red, mark stale readings, and offer both settings.

Today `BuildTopRow` gives `StateLabel` a minimum width of 160 and bold text. It adds the label to the row and follows it with `addStretch(1)`. After that come the four view buttons, each at a fixed width of 70. The label does not wrap, so its width follows its text while the stretch eats the spare room. A long message from the window therefore cannot be shown whole. I want the label itself to take the room beside the view buttons, so I give it stretch factor 1 in place of the separate stretch. I also turn on word wrap. Its horizontal policy becomes `QSizePolicy::Ignored`, so the text's width no longer sets the row's width. The explicit minimum of 160 still holds. Wrapping alone would not be enough, because a wrapping label still reports a wide size hint. Setting a maximum width instead would waste the room the label should grow into.

`ShowStatusReport` copies `report.State` into the label and does nothing else. Grbl reports a locked machine as a state that begins with "Alarm". I check that prefix and colour the label `Red`, and otherwise `Lime`, using the existing `SetTextColour`. The check is a prefix test, not an equality test, so any "Alarm:…" variant is still caught. The colour is set on every report that carries a state, so it goes back to lime as soon as the controller reports something else. The new `ShowState(text, colour)` overload lets the window choose a colour for its own messages. The plain `ShowState(text)` leaves the colour as it was, and I still need to check whether any caller relies on that.

For stale readings, I add `ReportAgeLabel` to the jog grid. It goes on its own row across all four columns, right after the position edits. It starts empty and stays empty while reports come in. The row counter moves past it, so the jog buttons that follow drop one row. I should look at whether their row arithmetic still lines up. `ShowReportAge` fills in the label and greys out the position edits and the gauges. Something on the window side probably has to time the gap since the last report and call it, and that still needs a look.

In `BuildSendPanel` I add a row under "Probe + Zero". It holds a "Plattendicke mm:" label and `PlateThicknessEdit`, which is 70 wide and starts at "0". A trailing stretch keeps the edit from spreading. That row goes at grid row 3. The "Verbinden: $X + Nullpunkt" checkbox, checked by default and with a tooltip, goes at row 4 across both columns. I need to confirm nothing else already sits in those rows. The edit's `editingFinished` emits `PlateThicknessChanged`, and the window uses it to remember the value. The checkbox's `toggled` emits `ZeroOnConnectChanged`. I use `editingFinished` rather than `textChanged`, so a half-typed number is not saved on every keystroke. When the window loads the saved setting through `SetZeroOnConnect`, the signals are blocked, so showing the setting does not write it back.

Other pieces have to follow. The header needs the new members, signals and accessors. The window needs to apply the thickness in "Probe + Zero" and to act on the connect choice. Text is read through `PlateThicknessText` and shown through `ShowPlateThickness` with the system locale. Parsing should therefore accept a locale decimal comma.

A test should find the widgets by object name. It should then check the following. A status report whose state starts with "Alarm" turns `StateLabel` red, and a later "Idle" turns it lime. A long `ShowState` text does not widen the top row. Toggling `ZeroOnConnectCheck` emits `ZeroOnConnectChanged`, but `SetZeroOnConnect` does not. Finishing an edit in `PlateThicknessEdit` emits `PlateThicknessChanged`. `ReportAgeLabel` starts empty.